The one-line `free` lambda in `MnemonicPlace` runs well past the line width the rest of the file keeps to, which makes it awkward to read and likely to be flagged by the formatter. It should be wrapped to match the surrounding style, and its behaviour must not change.

Inside `MnemonicPlace`, the `free` lambda takes an index `i`. It reports whether `text[i]` is a letter or a number and whether its lowercase form is missing from `taken`. The three search loops rely on it: first a word start in a word longer than three letters, then any word start, then any free letter. The only trouble is that the whole lambda sits on one very long line. That is probably over the project's column limit and is hard to scan next to the short loop lines.

I am going to split the lambda body over several lines and leave the capture, the parameter and the expression exactly as they are. I am not touching the logic, so there are no edge cases to think about and nothing else needs to change. No new test is needed. The existing tests for mnemonic placement should pass without any change, because the behaviour has to stay the same.